Brindle can only load levels stored in the classic Doom layout: packed little-endian records with 16-bit references, read straight off disk. Levels in the Hexen or UDMF formats, or with extended node trees (DeepBSP, ZDoom/GL nodes), are simply refused once files are layered. Large maps built with those formats can also hold more vertices, segs or subsectors than 16-bit indices address. I want such levels to load and draw like any other, with thing skill and single-player visibility available to the renderer. The goal is that modern PWADs work rather than being turned away.

Today the header describes records exactly as the archive stores them. Thing, Linedef, Sidedef, Vertex, Seg, Subsector, Node and Sector are packed structs with 16-bit fields, and static_asserts pin their sizes (10, 14, 30, 4, 12, 4, 28, 26 bytes). That is so the loader can seek once and fread a whole lump straight into a vector. Node children are uint16_t, with bit 15 (subsectorFlag 0x8000) marking a subsector. A one-sided line's back side is any negative int16_t. All of that ties the in-memory layout to the Doom on-disk format. It is the reason other formats are rejected and reference counts are capped near 32767.

The cause is the bulk read, not the renderer. So I am separating the two: these structs become what the renderer walks, and the archive's lumps go through per-format readers that fill them. I could have added a second set of wide structs for extended formats and kept the packed ones for Doom. That would double every consumer, though, and the renderer would need a template or variant at each step. Widening once is simpler. Only references need widening. Vertex indices, sidedef and sector indices, seg linedef, subsector counts and first seg, and node children become 32-bit. Coordinates, heights, angles and offsets stay int16_t, because every format I read stores them as 16-bit values. Node children move to bit 31 as the subsector marker, and a separate low-31-bit mask replaces the old "& 0x7FFF". A named -1 constant stands for "no record". A miniseg's linedef takes that value, since GL nodes produce segs with no line and those must never be drawn.

Things need new fields. Doom, Hexen and UDMF encode skill and multiplayer visibility differently in their flags, so I keep flags as stored and add a decoded skills bitmask plus a singlePlayer bool. Both default to false or zero so that aggregate initialisation elsewhere still compiles. I also add LevelFormat and NodeFormat enums, with name functions, so loading can report what it found.

The size static_asserts go, since the layout no longer mirrors disk. The endian static_assert is still at the top of the file, and its message still talks about reading straight from little-endian files. Whether the format readers still rely on it needs a look. The loader loses its LevelLump table and the readRecords template. It calls the format readers, then moves the records into the archive and appends any extra vertices the node format carries. The renderer's sectorAt, pointOnNodeSide and pointOnLineSide move to int32_t indices and uint32_t children. sectorAt finds the first real seg through the archive, not subsectors[…].firstSeg, so that a leading miniseg is skipped. The test helper recordBytes can no longer reinterpret memory. It needs per-type serialisers that write the Doom layout with 16-bit references, 0xFFFF for none, and bit 15 for subsector children.

There are edge cases. A Doom-format back sidedef of 0xFFFF must become -1, not 65535. In a Doom-format child, bit 15 must map onto bit 31 with the low 15 bits kept. Any negative side should still count as one-sided. Comparisons done elsewhere through int16_t casts need checking for truncation.

Tests should pin down several things. A Doom-format level round-tripped through the new recordBytes should load with identical records. A 0xFFFF back side should read as -1, and a subsector child as bit 31. An extended-node level with more than 32767 segs should resolve sectorAt correctly. A subsector whose first seg is a miniseg should still find a sector.